The synthetic message builder used by the MIME conversion tests can only produce intact messages. We want to confirm that a damaged piece is left out whole and named in one warning, while the rest of the message still renders as sound MIME. Two such pieces cannot be built today: a text body whose large-value data is missing, and a recipient table that holds garbage. The builder needs a way to produce both.

Today SyntheticMessage::Node takes the node from props.Node(nid) and adds the attachment table when there are attachments and withAttachmentTable is set. A long property, such as a 2000-character body, probably lives in a value subnode, so the message is always internally consistent. I add two switches. The first rebuilds the node as a plain memory_node that keeps only page 0 and none of the subnodes, so large values point nowhere. The second attaches a subnode under nid_recipient_table whose one page is 64 bytes of 0xA5. I rebuild the node for the first switch because that strips every subnode in one step. Adding the garbage table after the rebuild keeps the two switches independent.

The attachment table is added after both steps, so a good attachment survives either kind of damage. The table-driven test damages one piece at a time and checks four things: exactly one warning naming that piece, the damaged content is absent, the HTML body and good.bin are still present, and GMime and the line checks find no problems. The embedded-message case needs no builder support.